The client-resources tests start a fresh daemon twice. One test churns thousands of clients and checks that descriptor and thread counts return to where they began. The other exhausts descriptors and address space and checks that a client is refused without spinning and is served afterwards. Much of that setup is duplicated: a keeper client and a baseline of steady counts. The other client tests are being consolidated in the same way. I want one daemon run that covers both properties: refusal under exhaustion, then recovery proven by the churn, with counts settling back to the original baseline.

Today the file has two tests. The churn test starts the daemon with start({}, quiet) and registers a keeper. It takes fds_start and threads_start through steady_counts. It then runs 2500 cycles in which each new client joins and then leaves by a close, a reset, or a half close followed by a close. At the end it checks counts_settle against the baseline, that fewer than cycles / 5 thread stacks remain mapped, and that the daemon is still running. The exhaustion test starts through started(), expects -1, and sets up a keeper and a baseline of its own. It tightens the descriptor and address-space limits and expects refusal without spinning. It restores RLIMIT_AS to infinity with prlimit and ends with a single EXPECT_GE(client(), 0).

Each test pays for its own daemon start and its own settled baseline. The exhaustion test's recovery check is also thin: one client is served, and nothing confirms that the refused attempts left no descriptors or threads behind. If I put the churn after the restored limits, the churn becomes the proof that clients are served again. The final counts_settle against the baseline taken before exhaustion then covers the exhaustion phase too.

Order is the main constraint. The keeper comment explains that because its thread stays alive, no finished thread's stack is cached. A new thread then needs fresh address space, which is what makes the RLIMIT_AS squeeze bite. Churn leaves finished threads with a few stacks kept for reuse. If the churn ran first, a cached stack could let a thread start under the tight address-space limit, and the refusal would not happen. So exhaustion goes first and churn second. I reword the keeper comment to say stacks stay uncached "until the churn". I also update the file header so it names descriptors and address space and matches the new order.

The merged test keeps the start({}, quiet) that already opens it, not started(). I still need to check that the exhaustion steps in the middle rely on nothing specific to started() returning -1. For example, they might use a reported value or a quiet-mode assumption that differs. The single keeper, fds_start and threads_start are taken once, before any squeeze. I also need to confirm that nothing in the exhaustion phase resets or re-takes them, so that counts_settle at the end really measures against the pre-exhaustion state.

The churn loop itself stays as it is: the same 2500 cycles, the three ways of leaving chosen by i % 3, the timing print, counts_settle with the keeper, the thread_stacks bound below cycles / 5, and running(*d). The first cycle's join now replaces the lone client() check. An ASSERT_TRUE(join(comer)) failure at index 0 tells us recovery after the limits were lifted failed. A failure later in the loop points at churn instead, so the index streamed into the assertion tells the two cases apart.

What the merged test should pin down is this. Under both limits a client is refused and the daemon does not spin. Once the limits are lifted, every one of the 2500 clients joins. Descriptor and thread counts come back to the values taken with only the keeper present, before exhaustion. Finished threads do not leave their stacks mapped. The daemon is still alive at the end. The test name changes to say all of this, since both old names describe only half of it.